Building the gain matrix for a large picture is slow. The log brightness mapping calls exp for every pixel, so it costs far more than the linear one, and everything runs on one thread. A photo-sized picture should be mapped quickly in either mode, using every core, and the output bytes must not change. The benchmark should report how fast this is.

Today buildGainMatrix walks every row bottom-up. In log mode it computes an exponent in double, rounds it to float, and calls std::exp for each pixel. That runs for millions of pixels even though the input is a single byte, so only 256 results are possible. My plan is a 256-entry table filled by the same arithmetic, including the once-rounded exponent, so that 255 still maps to 0.99999988 at 60 dB. Each pixel then becomes a lookup, and log mode costs what linear mode does. Rows are independent, so I split them into bands across threads, with the caller as one of the workers. If threads can't start, it falls back to fewer. The bytes have to match for every thread count.

ChannelGains::fill gets a threads argument, and fillAll passes job.threads. In the benchmark I want an 8000×6000 photo of pseudo-random bytes. I'll time both mappings, on one thread and with threads set to 0 (every core). Tests should check that the table reproduces the old per-pixel values and that the output is identical for every thread count.